The benchmark's --server-pid check only tests whether /proc/<pid> exists. A pid can pass that check even when its CPU time cannot be read. The run then ends with no server CPU figure. Such a pid should be refused at startup with the usual "no such process on this machine" usage error.

Today read_server_pid parses the pid with parse_count, bounded 1 to 4'194'304. It then calls stat on "/proc/" plus the pid and throws usage_error if that fails. The check is about the path existing, not about what the run actually needs, which is the process's CPU time before and after. Those two can disagree. If the entry exists but its times cannot be read, the run goes through and then has nothing to report at the end. The help text is also being reworded so it no longer names /proc.

I want the check to ask the same question as the measurement. So I call process_cpu_seconds(pid) from process_cpu.h, the same reader the run uses, and refuse the pid when it returns nothing. That lets me drop the sys/stat.h include. I'll add a comment explaining why the check happens up front.

The error text stays the same. A test should pin down two things: a pid with no process is rejected with that message, and the tool's own pid is accepted. Out-of-range values should still fail in parse_count.